The test that pins every message a user-triggered update check can show has become a hard-to-read table. Every row spells out the full heading, the full explanation, the role, the buttons and the default button. Seven failure rows repeat the same heading and the same "check your internet connection" sentence, and differ only in the reason in brackets. A separate test also checks the no-feed message a second time. I want the contract to stay pinned but be easy to scan: the shared failure wording stated once, each failure described only by its reason, and no duplicated check.

Today `EveryTextAUserCheckShows` runs one loop over a `Case` table of eleven rows. Each row carries a name, an optional feed, an optional HTTP answer, the message, the informative text, the role, the button list and the default button. For each row the loop clears `freeAlerts`, calls `make` with `starting=false`, calls `checkForUpdates`, and asserts that `desktop.http.answer` returns true when the row has an answer. It then compares every field of the single shown alert. The two local strings `failed` and `retry` already hint that most rows share their text. Only the trailing reason varies across the network, status, tooLarge, timedOut and invalidAddress errors and the two refused feed addresses.

The problem is readability, not behaviour. A reader who wants to know what "the server did not answer in time" looks like to a user has to pick it out of an eight-field struct literal. The per-row `{"OK"}, 0` noise hides the real difference. I'll split the table by shape. A short table holds the four alerts whose wording is distinct: no feed, up to date, newer, and an unreadable feed. Two pair tables map a failure to its bracketed reason, one keyed by `HttpError` and one by a refused feed string. One helper lambda does the clear, make, check and optional answer, and reports whether exactly one alert appeared. A second lambda asserts the fixed heading and the "Check your internet connection, then try again (reason)." sentence.

For the distinct alerts I'll still compare message, informative text and role, and require the buttons to be just "OK" whenever the role is `update-status`. That drops the per-row button list and the default-button index from this test. It means the "newer" alert's three buttons and its default are no longer pinned here. I need to confirm that some other test covers that alert's buttons before I rely on this. I'm also no longer asserting on the return value of `desktop.http.answer`. The request comment in the HTTP client is being corrected to say a request may be destroyed from within its own completion, so the helper just delivers the answer. The real check is that exactly one alert appears.

The row name goes away. I'll use the message for the distinct cases, the reason for the HTTP failures and the feed string for the refused feeds as the failure label. The invalidAddress error and the "appcast.xml" feed share the reason "the update feed address is not a valid URL". That is fine because they sit in different tables and are labelled by different keys. Refused feeds send no answer at all, so those rows pass `std::nullopt` for the answer, exactly as before. The final check that `desktop.log.lines` stays empty remains after all the loops. The leading comment still claims it also pins what the log says, though all that remains is that single emptiness check. I'll trim it to "What people read".

Separately, `NoScheduleUnlessStartingOrWithoutAFeed` ends by calling `checkForUpdates` on the starting, feedless updater. It then asserts that nothing was sent and that the package-manager message appeared. That message is already the first row of the user-check test. The other test's point is scheduling, so I'll end it after the `pendingTimers() == 0` assertion.

The tests should keep pinning the exact user-facing strings: every heading, every informative sentence and each bracketed reason, character for character, including the closing ")." They should also pin the roles `update` and `update-status`, the lone OK button on status alerts, exactly one alert per check, and a silent log. The wording of the app itself doesn't change, so any mismatch after this reshaping would point to a mistake in the tables, not in the updater.